When a level starts, the mouse does nothing until the level has been drawn once. The pointer can only be mapped through a camera that the board hands over after a frame is drawn. Until then the game deliberately maps it to nothing, so a click or drag made right after entering a level is lost. Tests without a GL context cannot exercise pointer steering at all. The pointer should steer the snake from the level's very first pass, as soon as the window size is known, whether or not anything has been drawn yet.

Right now `Game::enter_level` sets `play_->camera` to null. Only `Game::draw` fills it in, by pointing it at `board_->camera()` after `board_->draw(frame)`. Until a frame is drawn, `LevelPlay` has no camera, so pointer presses, drags and releases map to nothing. Without a board, as in tests, nothing is ever drawn and the camera never exists. The class also carries a comment saying it can't be copied because `LevelPlay` points into the board. The root cause is that the camera is treated as something the renderer owns. In fact it is pure arithmetic from the window size and the puzzle's width and height.

So I'll have the game build the camera itself with `make_board_camera` from the stored window dimensions and the current puzzle. I'll keep it in an optional and rebuild it whenever a level is entered or the window size changes. I'll expose it as `level_camera()`, which returns null on the overworld or while the width or height is still zero. The pointer functions then take the camera as an argument instead of reading a stored pointer out of `LevelPlay`. In the main loop, `route_to_level` fetches the camera once and skips mouse events while it is null. The renderer builds the same camera from the same numbers, so the two agree. I still need to check that the renderer really uses identical inputs. The input-device header is moving from main to game, so includes must follow, and the sound switch header moves as well.

The existing test asserts the old null-until-drawn behaviour, so it gets replaced. The new test sets the window to 800×600 and checks that `level_camera()` is non-null before any `step()`. It finds the first cell the stored solution moves to, undoes that move, and projects that cell through the camera's `view_projection` into window coordinates. Then it calls `steer_to_pointer` and expects the snake's head to land on that cell. The test sets the last input device to keyboard first so that a snake is already selected and can be steered.